Several shell tests carry their own parsers for the kernel's TCP table and their own process scans. Each one re-reads /proc/self/net/tcp with ad-hoc field splitting and hex decoding, so the copies drift apart. The tests also manage the add-on through a private wrapper class whose start step asserts from inside a helper. I want these tests to use the project's shared support for reading established loopback connections and for loading and starting the add-on session. A failed start should stop the test at the call site, and the connection logic should live in one place rather than in every test file.

In this test, connectionsTo opens /proc/self/net/tcp and skips the heading line. It splits each row into slot, local, remote and state. It keeps rows whose state is "01" and whose remote half is "0100007F" with a hex port equal to the service port, and collects the hex-decoded local ports. The socket-inheritance test has its own variant that pulls out the inode column, so the same parsing exists twice with slightly different rules. I'll replace the body with a loop over testsupport::tcpSockets(). It keeps a socket when it is established, its remote address equals testsupport::loopbackAddress, and its remote port matches. Then it inserts localPort. The meaning has to stay exactly as before: established only, loopback only, remote port compared, local port returned. The fstream and sstream includes go away and TcpTable.h comes in. The set still collects from every matching row, so several pending attempts stay distinguishable when the test compares against the before snapshot.

The fixture member changes from std::unique_ptr<AddOn> to std::unique_ptr<hostsim::AddonSession>. Creation goes through loadAddOn(host), which now lives in the shared support code. The old AddOn::start used ASSERT_EQ inside a void helper, so a failure only returned from that helper and the test kept going. Now start reports success, and the test wraps the call in ASSERT_TRUE so a bad start ends the test right there. The other shell fixtures get the same edit. In the link tests, unload() becomes stop(). This file's TearDown still resets addOn before ShellTest::TearDown, and I'm not changing that.

There is nothing new to test here beyond the existing case. It should still see the attempt held by the SilentListener and confirm that a second viewer start opens no extra connection and adds no network thread. If the new connection reader got the byte order or the state filter wrong, the before/after sets would stop matching, and this test would catch it.